While a received transfer is being made durable, the app can stutter or freeze. Flushing the written files, their folders and the database to disk can take a long time on slow storage. That work currently runs on Qt's shared global thread pool, and the window's painting also waits on threads from that pool. As a result, a slow sync stalls repainting. The disk-sync step should no longer hold up the UI's drawing, so the window stays responsive however long the flush takes.

Today `ReceiveJob::makeDurable` emits the MakingDurable progress and takes the list of written files. It then passes a lambda to `QtConcurrent::run` with no pool argument, so the lambda runs on `QThreadPool::globalInstance()`. The lambda calls `syncPath` on each file and returns early with errno and a message on the first failure. It then syncs each parent folder plus the downloads and temp folders, and finally calls `SqliteDb::syncFile` on the main database file. The existing comment already moves this off the window's thread. The problem is that the window's painting waits on global-pool threads, so a long fsync occupies a thread that painting depends on.

The smallest fix is to keep the lambda and the `whenDone` continuation exactly as they are and only change where the work runs. The overload of `QtConcurrent::run` that takes a `QThreadPool*` lets me pass a dedicated pool owned by the job, `m_filingWorker`. I prefer this to a raw `QThread` or `std::thread`, because the future plumbing through `whenDone` keeps working unchanged. The member has to be declared in the header. It is probably worth giving it one thread, which keeps the syncs serialized, and I still need to decide that. Because the pool is a member of the job, its destructor waits for queued work. That matters because the lambda captures only values, so nothing dangles, but destruction of the job may now block on an in-flight sync. I need to check that this is acceptable on shutdown. The comment should explain why the global pool is avoided.

A test should check that the sync runs on a thread from the job's own pool and not the global one. It should also confirm that the failure path still reports errno and the file name, and that a `StoreError` from the database sync still yields the error text and `ok` set to false.